The project list shows "0 offen" in the open-places red on any project that was repaired and has nothing left open but was not compiled. It does the same when the compile check is missing. A red count with nothing behind it reads like a failure. The status should show only while places are actually open. A count below zero, such as one edited by hand, should show nothing as well.

In projectRowContent, a compiled record gets the compiled status. Otherwise the open status is chosen when convertedPlaceholders() is at least 1, but the text shown is built from openPlaces(). These are two different counts. A conversion that left placeholders which a repair later resolved still has convertedPlaceholders() ≥ 1, so the row shows the repair's left count of 0 as "0 offen" in the Swift red. The fix is to test the same figure that gets displayed: openPlaces() >= 1. Then a repair left of 0 gives Status::none with empty text, and a negative left count falls through the same way. The placeholder-based count still applies when no repair exists, because the "two of four places are placeholders" case still expects "2 offen". The percentage column does not depend on this status and stays the same.

The row cases should pin down three things: a repair with 0 left and a false compile check, the same with no compile check, and a left count of -1. Each should give none, empty text and "100 %". The existing "repair left 1" case still has to show "1 offen". I also add a "Repariert" record to the rendered rows in the page components test, so the visual layout covers a repaired, uncompiled row that shows no status.